Running a query hands result rows to a record set in two different ways. One converts every column into a list of values and stores it. The other passes the live statement row to record sets that announce they read rows themselves. A record set has to both override and flag itself, and the query loop keeps two copies of its stepping logic. There should be one way rows arrive, and the default should still keep every row's values for later lookup.

Today `QueryStatement::Run` asks `recordSet->ReadsRows()`. If it answers true, the method loops calling `ReadRow(StatementRow(stmt, count))`. Otherwise it builds a `ParameterList` inline, switching on `sqlite3_column_type` to set int64, double, UTF-16 text or blob values, and passes the list to a virtual `AppendRow`. That conversion belongs with the record set, not the statement. The flag is also a trap: a subclass that overrides `ReadRow` but forgets `ReadsRows` silently gets the other path. I plan to make `ReadRow` the only entry point and have its default in `RecordSet` build the list of values and store it. `AppendRow` then becomes a plain, non-virtual store, and `ReadsRows` goes away. Keeping both hooks and just tidying the branch would leave the same trap in place.

One edge case needs care. The inline code reset the statement and finished with 0 when a column type fell outside `SQLITE_INTEGER` to `SQLITE_NULL`. `ReadRow` returns void, so the default has to handle that case itself, and I still need to look at what it should do there. `TaskRowReader` must drop its `ReadsRows` override and keep its `ReadRow`. Any other subclass that overrides `AppendRow` or `ReadsRows` probably also needs a look. Tests should check that a plain record set still gets rows with the right value types and that `RowCount` matches. They should also check that an overriding reader gets every row while its `RowCount` stays 0.